When a card file gives the card a width or height of zero, a negative value, NaN, infinity or something huge, the editor applies it as it is. The card then disappears, breaks the canvas, or exceeds what a widget can handle. Loading should ignore such a dimension and keep the size the card already has.

Right now, when `CardEditor::load` reads a Card record, it takes `cardfile::cardFields` and passes any width or height that converted successfully straight to `m_canvas->setCardWidth` or `setCardHeight`. The `apply` helper only filters out fields that failed to convert. A float that converts fine can still be unusable: NaN, ±infinity, zero, a negative number, or a value larger than a widget can measure. I will add a small predicate that requires the value to be finite, greater than 0, and at most `float(QWIDGETSIZE_MAX)`. I will check it inside the width and height lambdas. That way a rejected dimension behaves the same as a field that did not convert and leaves the value as it was. This also lets the two dimensions be judged separately.

I am choosing to reject rather than clamp. A clamped NaN has no sensible meaning, and leaving the old size in place is how unconverted fields already behave. For this I need `<QWidget>` for the size limit and `<cmath>` for `std::isfinite`. Back color is not affected. A test should load files with width or height set to 0, a negative, NaN, inf, and a value just above the limit, and confirm the previous size stays. It should also confirm that a value exactly at the limit is accepted.